Users want to produce and open age files from the encrypt and decrypt jobs. Today the only output is a ZEF container, which our own tool alone can read, and nothing checks whether the data was altered. When a user picks the age algorithm, encryption should write a single authenticated ".age" file that any age implementation can open. Self-decrypting ".app" output should be refused, because it makes no sense with age. Decrypting an age file should restore the original tree, report a wrong password the way containers do, and follow the same overwrite prompts.

The encrypt job in `Process(LProcessInterface&, LEncryptProcess&)` always writes a ZEF container. When no usable path is given, it proposes a ".cry" name in the save dialog with a "ZEF files" filter. It forces ".zef" on any output that is not a self-decrypting ".app", writes into a temporary `containerPath` through `out`, and then fills it with `LContainerWriter`. On the decrypt side, `Process(..., LDecryptProcess&)` hands everything to `LContainerRead` with an `askOverwrite` lambda assigned straight into `options`. Neither path knows about age. I need to branch on `kCryptAlgorithmAge` when encrypting and on `LIsAgeFile` when decrypting.

For encryption I want to keep the job's existing steps: the dialog, the existing-file handling and the temporary file creation. I branch only at the point where the container writer would start. That branch goes into a small `WriteAgeFile` helper. It passes `inputItems` and the password to `LAgeWriteInputs`, and passes `eProcessStopped` through unchanged. On failure it copies `errorText` into the job data. Then it runs fsync and `Close` on the descriptor, moves the file to `data.path` with `LMoveAcrossFileSystems`, and sets progress to 1.0. I could push age through `LContainerWriter` instead, but that writer speaks the ZEF format. Age is a different format carrying a tar archive, so a separate write path is cleaner. For the same reason I set `data.compress` to false at the top of the job when age is chosen, so the zip step is skipped (`ZipCleanup` is constructed right after).

Naming follows the choice. The proposed name becomes ".age" instead of ".cry", the filter becomes "age files", and the forced extension becomes ".age" instead of ".zef". A self-decrypting output is detected by the ".app" extension. With age that has to fail early, with `kAgeNoSelfDecrypt` set in `errorText`, before anything is written. I put that check right after `selfDecrypting` is computed, which is ahead of the file creation. The API encrypt mode and the wizard need matching changes to their extension and filter choices, and they refuse self-decrypt the same way. In the decrypt flows, ".age" must be accepted in the open filter, in the extension check and for dropped files. The password check there uses `LAgeCheckPassword` when `LIsAgeFile` is true.

For decryption I lift the overwrite lambda into a local `askOverwrite` so that both the container options and `LAgeReadOptions` can share it. The skip-all and last-decision state then behaves identically for both formats. When `LIsAgeFile` is true, the job fills the age options from the same data (password, output folder, overwriteAll) and calls `LAgeReadFile`. On `eProcessError` it reports `read.errorText` through `process.SetError` and returns the result. Detection is by content rather than extension, so a renamed file still reads correctly.

One edge case is that `data.path` arrives as ".zef" while age is selected. The extension is rewritten to ".age", and no ".zef" may be left behind. Another is cancellation partway through the write, which should return stopped and not be turned into an error. Moves across filesystems go through the same helper the container path relies on.

Tests should pin several things. Encrypting a tree with nested folders, an empty folder, a symlink and a top-level file with algorithm age yields `data.path` ending in ".age" and recognised by `LIsAgeFile`, with no ".zef" present. The decrypt job reproduces the tree exactly. A wrong password gives `eProcessError` with the "Invalid password" error and creates no output folder. An ".app" target returns `kAgeNoSelfDecrypt` and leaves no file. Single-file encryption should also respect the overwrite rule and work through the chosen-file flow.